The Add button on the main window's list pages accepts a new item whose own name is free even when the item is still unusable. A method can be added with a header the Code command later refuses to edit. An item can also be added whose derived names clash with existing items or reserved words, giving a unit Delphi cannot compile. Add should refuse such items with an explanation, in the same words the name fields already use.

Today AddBtnClick asks for the new item, runs a first name check and informs the user if that fails, then goes straight on to add the item to CurrentDef. So a method header that CheckMethodHeader would reject still gets in. So do items whose other names (checked by CheckItemNames) collide, even though the name fields already refuse both. I'll add a NewItemAccepted step after the existing check and before anything is written. For methods it runs CheckMethodHeader with the item's MethodKind and reports the problem with a full stop, captioned "Add". Then it runs CheckItemNames over the whole item and reports its Msg.

There is one subtlety. If the item's own name is already taken (CheckItemName finds an index), I return true and let AddItem refuse it in its own words, so the user doesn't get a second, differently worded message. The header check comes first because a bad header could confuse the name derivation. I need the method_header include. Tests should pin down a few cases. A method with a bad header is refused with no item added. An item whose secondary name clashes is refused with the CheckItemNames message. An item whose own name is taken still gets AddItem's message and not this one. A clean item is added as before.